A one-shot sound whose gain is set to 0.005 or lower is released by the periodic update while it is still playing, just because it is quiet. The emitter level query should report whether the sound is playing, independent of its gain, so that only finished or stopped one-shots get cleaned up.

As documented today, GetEmitterLevel returns 0 once the emitter has stopped and otherwise returns its gain. Update releases one-shot emitters whose level is 0.005 or below, at most 512 per call. Together these mean that a one-shot with a very small or zero gain set through SetEmitterGain looks finished and is reclaimed mid-playback. The root cause is that "level" mixes two unrelated things: the volume and whether the emitter is playing. I am defining the level as a pure playback state instead: 1 while the emitter plays and also before its first play, so a freshly created emitter is not swept away, and 0 once it has played out or been stopped, and also for a null emitter. I prefer this to lowering the threshold in Update, because any threshold still collides with some legitimate gain.

The declarations and the 0.005 threshold in Update stay the same. Only the documented meaning changes, and the comment on Update now says that the released emitters are those that played out or were stopped. The implementation of GetEmitterLevel probably has to change to match, and any callers that read it as a volume still need a look. A test should set the gain to 0 on a playing one-shot, call Update, and check that the emitter survives. It should also check that the level is 1 before the first play, 0 after playback ends or after a stop, and 0 for null.